When the app records a payment for a whole table, it stores the position as "00". A check asked about the whole table ("T") should not count that payment as one for another position. The same check asked about a single seat should still count it, so the seat is not paid twice.

The check verificaIDSTLUGARMESA answers whether a tab has pending app payments for positions other than the one asked about. A true result means nothing stands in the way. The existing test covers three cases: a tab not in the list, a payment for the very position asked, and a payment in another branch. A whole-table query is probably passed as "T", but the app stores a whole-table payment with position "00". The comparison probably matches the two literally, so "00" would look like another position when the whole table is asked about. Whoever closes the whole table would then be wrongly blocked.

The fix should treat "00" as equivalent to "T" only for this comparison. The stored data and the query convention stay as they are. The asymmetry must hold: asking about seat "02" while a "00" payment exists must still return false, because the whole table has been paid. The test records payment "5" for table 0001 at "00". It then pins that the query for "T" returns true and the query for "02" returns false.